Polygon point lists are read by two paths: a faster one used where enough characters remain, and a character-by-character one near the end of the list. Nothing checks that both paths agree, so a number could read one way at the start of a list and another way, or be rejected, at its end. The same number should give the same point, or the same rejection of the polygon, wherever it stands.

By the description of the number reader, it takes several characters at a time when enough follow and falls back to one at a time near the end. Any difference between the two paths would show up only for pairs at the tail of a Points list, and the current tests probably do not place the same input both ways. I do not want to fold the two paths into one to make the problem go away, since the faster path is what keeps long lists cheap. A test that runs every input through both paths is the better guard. Whether the reader itself needs a fix still needs a look. The test may expose one.

For each pair I build a Polygon whose Points is either the pair followed by " 0,0 0,0" or "0,0 0,0 " followed by the pair. I parse it and expect one shape with the point at index 0 or 2, or no shape when the pair is bad. The cases should probe the chunk boundaries: long digit runs (1234567,-7654321), a leading zero on eight digits (09999999), the accepted 10000000 against the rejected 10000001, negative zero, a tab separator, an exponent (3e1), and trailing garbage such as "1a", "5-", a lone "-", and a non-ASCII "é". Each failure message should carry the full points string.